Installers built with a PE module in front of the archive keep the module's original CheckSum field. Once the archive is appended, that value no longer matches the file. The finished installer's first volume should carry a PE checksum that is correct for its whole contents, so Windows tools that check it accept the file.

Right now ArchiveWriter::Finish closes the last volume and then renames each temp path to its final path. The module bytes go out unchanged in front of the archive, so any CheckSum in the PE header describes only the module, not the installer. The field can only be correct once every byte of the first volume is on disk. So the fix belongs in Finish, after CloseVolume and before the renames. Doing it there means a failure leaves no half-fixed file under the final name. The writer still has to be told where the field is. I'll add moduleChecksumOffset to WriterOptions, where 0 means leave it alone. The sfx path fills it from its CliOptions.

I reopen tempPaths[0] with "r+b" and hand the stream to UpdatePeChecksum, which probably lives in pack/pe_module.h. Its error text is kept when it fails. A failed reopen reports "cannot reopen". A failed fclose after a successful update reports "cannot write", because a buffered write may only fail at close. Only the first volume matters, since the module sits there. Tests should check that a written installer's CheckSum matches a recomputation over the whole file, and that the offset 0 case leaves the module's bytes untouched.